The channel Leq calculator gets its integrated results wrong and does not scale to long runs. Leq, LeqT and Lsel come from the group analyzer's current averaged level, so with Slow averaging they do not follow the energy over the measured time. The statistics are counts of blocks in a fixed 24-hour ring, about three large float arrays per channel, and a longer run wraps and loses data. I want every result to cover the whole run since the start. Each block should count for the time it stands for, as IEC 61672-1 integrates. Memory should stay bounded, and groups with the same settings should not cost duplicate analysis.

Today the constructor builds one SpectralData per parameter group, six in all. Lpk gets averaging 0 and every other group gets its configured averaging. A group whose analyzer fails is skipped with `continue`, and IsComplete later sees the null pointer. Accumulate stores the peak, Lmax/Lmin and percentile group levels into three ring buffers of `m_capacity` floats. Compute then reads LeqT, Leq and Lsel straight off the analyzers' averaged levels, scaled by `m_elapsed` or `m_elapsed / T`. It sorts the rings in place and picks percentiles by block count.

So Leq is really whatever the analyzer's exponential or linear average happens to hold. LeqT and Lsel assume that one level stood for the whole elapsed time. Every block weighs the same, however long it actually represents. The rings hold 864000 entries each by default, and past 24 hours the oldest blocks are overwritten. All six analyzers transform every block, even with the defaults, where the groups share only three weighting and averaging pairs.

I'll make the integrated groups true energy integrals. Accumulate takes the seconds a block stands for, and the energy 10^(L/10) times those seconds is added for LeqT, Leq and Lsel. Per IEC 61672-1 those groups get no time weighting, so their averaging setting no longer matters. Lpk likewise reads an unweighted block. Only Lmax/Lmin and the percentile group keep their averaging; GroupAveraging encodes that rule. Since analyzers now depend only on the (weighting, averaging) pair, I'll deduplicate them and map each group to its analyzer. With the defaults that leaves two transforms a block instead of six. If any analyzer fails, the calculator is marked incomplete outright, which is simpler than null checks.

Lpk, Lmax and Lmin become running extremes. For the percentiles I considered keeping a sample list, but it grows without bound. Instead I'll use a time-weighted histogram at 0.01 dB steps, clamped to ±1000 dB so that silence at -999 fits; that caps it at 200,001 steps. It grows at either end only as needed. Quantile walks up from the bottom and returns the first non-empty step whose cumulative time exceeds the fraction, with a tiny tolerance. That way, with ten equal blocks, one of them loud, L10 reads the loud one. If inserting into the histogram throws bad_alloc, I'll keep what it already holds rather than disable the whole calculator.

The edge cases are these. A non-positive `seconds` counts as zero weight. When `m_elapsed` runs past the time the blocks cover (the half block after the last block's middle, or a run ending between feeds), the last energy is assumed to continue for that tail. If the span is zero, the mean falls back to the last energy. If no time has been recorded at all, the percentiles fall back to the last percentile level. With nothing fed, every result stays at kNoLevelDb.

ResetInterval becomes Reset, which forgets everything. The header, GetCount (now long long), and the capacity parameter all change with it. Callers of Accumulate must pass the block's time, probably the time since the previous block's middle. The window code presumably stops resetting per interval, and that still needs a look. Tests should cover several things: the analyzer count is 2 for the defaults. Leq, LeqT and SEL should match the energy mean of a loud stretch followed by a quiet one twice as long. Extending the elapsed time should carry the last level on. L10, L50 and L90 should match a time-ranked reference. The window test should show results covering the whole run.